Loading a large catalogue file builds the whole XML tree in memory, and the records under "Providers" are copied out only afterwards. With big files, peak memory is the full tree plus the decoded text. The wanted behaviour is for the loader to read each provider record while the document is being parsed, so the tree of a large file never exists in full. Each record should still arrive in document order with the line it starts on. Malformed files must still give the same error report as today and must contribute no records. Errors thrown while handling a record must end the parse and reach the caller.

Today the loader calls SetText, then Activate, and then walks DocumentElement().ChildByName("Providers"). Activate runs libxml2's parser with a fresh parser context and keeps the resulting xmlDoc in doc_, then drops text_. The full tree of every element is therefore alive while LoadProviders copies records out. Only after that does the caller clear it with SetText({}). For a large catalogue, that full tree is the memory peak. Nothing in the document class lets a caller see children before the parse finishes.

I want a streaming mode that parses exactly like Activate: same context options, same well-formedness check, same error text built from the first error and the source line. I'll split the parsing body out of Activate into a Parse(stream) that returns the xmlDocPtr. Activate then keeps its early return when doc_ is set, plus Free, assignment to doc_ and the dropping of text_. StreamSection calls Parse with a stream state and frees whatever comes back. Either way it drops the text and leaves the document inactive, and the catch path does the same.

I could write a pure SAX reader that builds TPInterval fields itself. That would duplicate node semantics that ReadInterval and TXMLNode already implement, including which children ChildCount counts. So I'll wrap libxml2's own tree builder instead. I copy *ctxt->sax into the stream, install my handlers for the element, character, CDATA, comment, PI and reference events, and forward each event to the saved builder. Nodes are built normally, so a child handed to onChild is an ordinary TXMLNode. After the handler returns, I unlink and free every child of the section node. The first element under the root whose name matches becomes the section node, and later matching siblings do not. Any other direct child of the root is freed when it ends, since nothing outside the section is looked at.

Flushing happens when an element child of the section ends, when a new element starts directly under the section, and when the section itself ends. That catches text, comments and similar nodes between elements. I record start lines through xmlSAX2GetLineNumber: for elements at startElementNs, and for non-element nodes right after the builder adds them, via Noted, which skips a node already recorded because adjacent text merges into it. Flush uses Counts to decide what to hand over, so the selection matches ChildCount. The document caches counted children in cachedParent_, and those pointers go stale once nodes are freed. So Forget(nullptr) now means forget everything, and Flush calls it.

Callbacks run inside libxml2's C stack, so onChild's exceptions must not pass through it. I catch into an exception_ptr, call xmlStopParser, and still free the pending children. Once the parser returns, Parse frees the doc and rethrows, ahead of the not-well-formed path. A malformed file still throws the same EXmlError, possibly after some children were already handed over. The session loader therefore keeps the Intervals size from before the file and resizes back on failure. It also holds per-record reports until the file completes, so a broken file is reported alone. The header gains TChildHandler, StreamSection, friend declarations for TSectionStream, and the Parse declaration.

Tests should check several things. Children arrive in document order with correct start lines, including after comments and text. Only the first "Providers" section is used. Elements outside it are ignored. A malformed file yields the same message as Activate and adds no records. An exception from the handler propagates and leaves the document inactive. Activate behaves as before.